The end-to-end page tests (workers, tags, settings, events) each carry their own copy of the same scaffolding. Each has an inline QML window that hosts its page, code to load and show that window and wait for it, per-test documents and app folders, a teardown that closes the window and stops the database worker, a property-path walker, key-by-key typing for letters outside Latin-1, and a wait for a dialog to close. The copies are starting to drift. I want one shared set of test helpers that all these suites use, so a fix lands once. The tests must behave exactly as they do today.

Right now the workers fixture builds everything itself. Its constructor calls use_temp_home, joins documents_dir with the current test's name, and creates the database's parent folder and the app folder. SetUp adds the qrc import path, loads kPageQml through a QQmlComponent, shows and activates the window, waits for it to become active, and reads the "page" property. Teardown resets the window and then sends db::Shutdown. The fixture also has its own item() path walker, its own type() that sends a KeyPress and KeyRelease per character, and closed(), which waits until the page's dialog property is null. The tags, settings and events fixtures repeat nearly the same lines with small differences: a "tags_" folder prefix, a 1045×880 window for settings, and a kPagesQml that exposes a second page for tags.

Nothing here is broken. The problem is duplication. A fix to window activation or typing would have to be made four times, and the copies already differ in small ways. The tags suite, for example, keeps a hand-written sqlite reader next to the read_db helper the others use. So I will put the shared pieces in page_window_support.h in the handlers test folder, next to db_test_support.h and test_support.h. The helpers are test_documents with an optional prefix, page_qml(module, page, width, height) defaulting to 1280×800, show_page_window, close_page_and_worker, a free item(from, path), type_text and dialog_closed.

A shared base fixture is the other option the code suggests, but I am not using one. The suites differ in which handlers they connect, where they start the worker (settings does it in SetUp and joins the thread in TearDown), and what extra state they hold. Free functions let each fixture keep its own shape and only drop the boilerplate. The thin wrappers stay on purpose. Workers keeps type() and closed() as one-liners, and settings keeps item(path) bound to page, so the test bodies do not change.

Some details need care. close_page_and_worker must keep the current order: first reset the window, then send Shutdown. The page must not outlive the handlers that the worker feeds. The settings suite still joins the worker thread after calling it. show_page_window asserts internally, and gtest assertions in a helper return only from that helper. As I understand gtest, a fatal failure anywhere during SetUp still stops the test body from running. The tags suite wraps the call in ASSERT_NO_FATAL_FAILURE because it reads workers_page afterward. type_text has to keep sending synthetic key events with the character as text, since QTest's own typing cannot produce letters outside Latin-1.

test_documents has to reproduce what the workers and events constructors did: a temporary HOME, a folder named after the test, and the database and app folders. The old tags constructor never called use_temp_home. If the helper always sets a temporary HOME, the tags suite changes slightly, so I still need to check that this does no harm there. The QQmlComponent include goes away from each suite because the helper now owns it. QKeyEvent stays where other code in a suite may still use it.

No new test is needed. The proof is that the four end-to-end suites pass unchanged: windows come up active, pages resolve, typed text appears, including text beyond Latin-1, dialogs close, and the database rows match as before. Because the tests may run side by side, each test must still get its own documents folder.